The test support code carries two identical private copies of the check for whether something accepts connections on a loopback port: one in the tinyproxy helper and one in the nginx helper. There should be a single shared check that both can use, so they cannot drift apart.

Today Accepts sits inside the anonymous namespace of the tinyproxy support file, next to FindTinyproxy. The nginx support file carries a byte-for-byte copy in its own anonymous namespace and uses it to poll until nginx listens, up to kNginxStartLimit. Both connect a SOCK_CLOEXEC socket to 127.0.0.1 on the given port and report whether connect succeeded. Because each copy is internal, neither can be reused from elsewhere.

I keep the tinyproxy file's version and move it out of the anonymous namespace so it has external linkage, presumably inside testsupport next to FreePort. FindTinyproxy and the timing constants stay private. The header declares Accepts next to FreePort. Then the nginx file drops its copy and calls testsupport::Accepts. The explicit qualification there is deliberate: it probably sits in a different namespace, and a leftover local definition would otherwise shadow or clash. Nothing about the behaviour changes, so the existing start-up tests for both proxies already cover it. At most, a test could assert that Accepts is false on a FreePort port and true once a listener is bound.